Several places parse JSON read from host files, sockets and settings with nlohmann's parser and no size or nesting limit. They include the record that names this root's object folder in TopName. Any of these inputs can be arbitrarily large or deeply nested. All of them should go through one shared parser that applies the same limits and rejects inputs that exceed them.

TopName reads the root's record with ReadHostFile and parses it with nlohmann::json::parse in non-throwing mode. That parser has no bound on how large or how deeply nested the text is. A discarded parse comes back as a non-object, so the code only checks is_object before taking "folder". The same pattern repeats in the document store, the WMI answer file, the machine profile, the drive table, the driver fixtures and the window-entry socket traffic, and the settings reader parses with the throwing form. I want them all to share one bounded parser, ParseJsonBounded, which returns an optional, instead of adding ad-hoc checks at each site.

Here, besides the call itself, the only adjustment is the condition. An empty optional has to be treated like a non-object, so the folder falls back to an empty string. That string then fails the existing ours check, and cached_name stays cleared. The checks on family name and hex suffix remain exactly as they are. A test should show that a record that is oversized or nested too deeply produces no name. A normal record should still resolve as it does now.